Saving a form's placement rewrites the whole INI file once for every key the form, its handlers and its links store. This is slow, and a write that is killed partway can leave a section half-saved. A form's placement save should reach the file in a single write.

Today TFormPlacement::SaveFormPlacement opens an IniSession. It writes FormVersion, then calls SavePlacement and Save, and each of those writes its keys through the INI classes. Every single write is an atomic rewrite of the file, so one placement save rewrites it many times. A separate update object for the file is being added. While it lives, the INI classes keep their writes in memory, and they reach disk once when the outermost update commits. I wrap the save in such an update on GetIniFileName() and commit after Save(), before saved_ is set.

Because updates nest, this works from inside the main window's close or Stop update: the inner commit leaves the write to the outer one, so the whole close is still one write. I don't catch the exception from Commit here. A failure propagates as the single writes' failures did before, and saved_ stays false. A test should check that a placement save writes the file once, and that a nested save writes nothing until the outer update commits.